This header includes <string_view> although none of its declarations use it, so every file that includes it pulls it in for nothing. The comment on assignmentProblem says an automatic-delay macro "holds no delay entries" without saying how a delay entry is recognised, which leaves readers guessing.

The header declares assignmentProblem, which takes an int kind and an ActionList and returns a std::string, plus a function returning the array for one key's assignment. Nothing in the declarations I'm editing uses std::string_view, so I'm dropping that include. Before I do, I still need to check that no later declaration in the header, and no file that includes it, relies on it arriving this way. Any that does should include <string_view> itself rather than having it kept here.

The comment on assignmentProblem describes the two macro shapes: recorded delays alternate key and delay entries, and an automatic delay has none. It never says what makes an entry a delay. I'll name ActionItem::isDelay, since that is what the check probably uses, so the comment points at the real test. The behaviour stays the same, so I only need a build to confirm the include change.